The demo scene generator writes a scene, a terrain model, classes and two aerial photos, but no map sheets. That leaves users with no sample data for trying sheet-based work such as mosaicking or displacement checks. The demo should also produce four map sheets and a displacement image. These must be part of the same all-or-nothing scene, so a failed or cancelled run leaves the previous scene intact.

Right now WriteDemo locks five headers in OutputFiles (ESCENA, MDT, CLASES, FOTO1, FOTO2). It then writes the rasters, training samples, control points and flight, and after the 100 percent progress check it calls outputs.Commit() so the whole set replaces the old scene at once. The point file is the exception, since the vector writer replaces it on its own. Any new demo output has to join that transaction, or an interrupted run would leave sheets that do not match the rest of the scene.

I'll put the sheet generation in its own unit, sheets.h, next to points.h and terrain.h, and call WriteDemoSheets after WriteDemoFlight. Its argument list follows the flight writer's: dir, o, kMinX, kMinY and outputs. It takes bands[3] as the source image. Writing the files directly from WriteDemo would avoid the new unit, but the file is already split by product, so a separate unit keeps it tidy. HOJA1–4 and DESPLAZ must be locked in the same up-front loop. Then a lock conflict aborts before anything is written, and any error code is returned before Commit. A test should check that a normal run produces all ten headers. It should also check that a cancelled or failing run leaves the earlier scene, sheets included, unchanged.